The benchmark measures only the first repaint after a single scroll step, which always starts from the painted view with its caches flushed. I want a way to time the steady state of continuous scrolling, where each repaint moves one more line step right from the last. It should be opt-in, not part of the default run.

Today RunMeasure handles "scroll" by flushing caches through CDC::FlushCaches and painting v in the setup lambda, then timing a paint of a view shifted by one ScrollStep(v.zoom). Every repetition therefore measures the same cold transition. That misses what a user feels when holding the scroll arrow: each repaint follows a previous one with warm caches and an overlap of all but one step. So I add a "steps" branch. It paints v once, up front and untimed. Setup is `nothing`, and a counter captured by reference grows on each timed call, painting at v.cx + steps * ScrollStep(v.zoom). Each repetition then continues from where the last one left off instead of resetting.

The header comment lists the measures. It needs to describe steps and say that the default set is every measure except this one. The code that builds the default list probably needs the same exclusion, and that still needs checking. Over many repetitions the view drifts far to the right, perhaps past the map's edge. A test should confirm that successive repetitions paint strictly increasing offsets and that "steps" runs only when asked for by name.